A saved scan can only record which volume a partition record came from as a full 64-bit identity. When that identity cannot tell the scanned volume from another, replay has nothing else to go on. We want a second kind of volume evidence in a partition record: a shortened identity plus short fingerprints of a few of the record's files. Replay could then check those files against the device. Records written with a full identity, and older saves that hold zeros or stale pointers in those bytes, must still read back correctly.

Today `WritePartition` takes an optional pointer to a 64-bit identity. When it gets one, it puts the identity in bytes 0–7 and `kVolumeIdentityTag` in bytes 8–15. `ReadPartitionIdentity` checks that tag and returns a bool. Those first 16 bytes are the only room a record has for volume evidence. So a file-based mark has to fit there next to a shortened identity. I'll replace the pointer with a `VolumeMark` that has a kind (None, Identity or Files), an identity and `kMarkFiles` 16-bit file values. The Files layout puts a 32-bit folded identity at 0, the file values from offset 4 in 2-byte steps, and a 32-bit `kFileMarkTag` at 12. The Identity layout stays as it is, so records saved with one still read back.

`FoldIdentity` XORs the two halves of the identity and maps zero to 1. That way a Files mark never carries a zero identity, which would look like an empty record. On reading, I check the 64-bit tag at 8 before the 32-bit tag at 12. The Identity tag covers bytes 12–15, so checking in that order keeps the two kinds apart. Older saves with zeros or pointer bytes there must come back as None. This probably depends on `kFileMarkTag` not looking like the high bytes of a pointer. I'll keep a single `ReadPartitionMark` that returns the whole mark rather than a second bool-returning reader, so callers handle every kind in one place.

The header declarations need updating, and so do the replay callers that used `ReadPartitionIdentity`. The sampler that picks the files and the first-sector hash belong on the replay side. Tests should round-trip both kinds exactly, read None for a null mark, for zeroed bytes and for pointer-like bytes, and check that folding 0x0000000100000001 is not zero.